The program has no stored settings for a radio connection today, so it cannot remember which rig to talk to between runs. We want four persistent radio options kept in the "Parametri" section: the Hamlib model number (0 means none), the serial device or the host:port of a rigctld, the serial speed (0 means the model's own default), and the poll interval in milliseconds (default 500). One key has an accented name, "Radio velocità". It must be the same key a user sees in the INI file, and it must read back correctly. The options dialog saves all four together.

Settings loads each entry listed in kSettingDefs in start-up order through num/str, and each setter writes its key to the store at once. The list ends at ColoreTesto with 20 entries, and there is nothing for a radio. I'm adding four SettingId values and four defs at the end, so the existing read order stays put and only grows. I'm also adding four public fields with the same defaults the defs carry, so an unloaded Settings and a loaded empty store agree. Model, speed and interval are ints. The port is a string, because it can be a device path or host:port.

I'm using one SetRadio instead of four separate setters, because the options dialog saves them as a group and nothing changes just one. It writes all four keys immediately, which matches the "write at once" contract of the other setters. The speed key holds a non-ASCII letter. The core keeps every string as Windows-1252 bytes, so the def uses "\xE0" and I note that next to the table. The Qt store adapter then has to map it to the proper Unicode key in the INI file, and probably already does through its codec, but an adapter test should confirm it both ways.

In the core tests, the empty-store case should check the four defaults (0, "", 0, 500). It should also check that the read order now ends with the four radio keys, spelled exactly, with the "\xE0" byte, and that there are still no writes. The every-setter test should call SetRadio, reload, and compare all four values. It should also read "Radio velocit\xE0" straight from the store, so the raw key is pinned down as well as the round trip.